Two things about the main window's job list and its start-up need to work properly.

First, the list's single column is narrower than the list itself. A press, drag or double-click to the right of the column, on an entry's row, should act on that entry, just as it does on the entry's text.

Second, start-up records the Samples files only when nothing is recorded. If the program has moved to another folder, its samples are never recorded again. Start-up should also record them when the record names no file in this program's own Samples folder.

The editing tests place the mouse with a helper `At` that takes an entry number. It returns the middle of that entry, or empty space below the entries for 0. `Play` reads each step's target as an int, and the double-click test converts its action text to an int the same way. So every gesture lands inside the column. The column is narrower than the viewport, which leaves a strip on each row where a user can click. Nothing checks that this strip belongs to the row, so that is the gap I want to close.

I'll add an overload of `At` that takes text. A plain "N" keeps its old meaning. "N+" means the same row at `columnWidth(0) + 20`. If that x does not fall inside the viewport, the overload returns a null point instead of a misleading one, and the double-click test verifies the point is not null before clicking. `Play` will keep the target as a string and convert it to an int only for "remove".

`Play` itself won't guard against a null point. The drag row with "+" relies on the column really being narrower. That seems fine, because the helper's comment states that layout. For the drag, I'll press and release entry 1, then press beside entry 3 and move and release beside entry 4. The expected result is A, B, D, C with entry 4 current, which shows the row beside the column carries its entry through a move. For the double-click, "4+" should remove entry 4, exactly like a double-click on its text. Whether the list's hit-testing already treats that strip as part of the row is something I still need to check. If it doesn't, the list code changes with these tests.

The start-up part comes from how the sample record is checked. The check only asks whether anything is stored. Once a record exists, an install moved to a new folder keeps its old paths and never records the new samples. Clearing the record on every start-up would be wrong, because the user's own record of the current folder must survive. That includes a file in it that has since been deleted: a record of this folder stays as it is, even when the folder has changed.

So the rule should be "re-record when no recorded path lies directly in this program's Samples folder". I'll compare each path's containing folder to `programFolder + kSamplesFolder`. A file in a subfolder below Samples does not count, because it names a different folder. That is the edge case I want a row for.

The new data-driven test covers five cases. Nothing recorded gives both samples. A record of a.ods here stays untouched, and so does a record of a file here that no longer exists. Paths under an old /opt location and a path in a subfolder of Samples are both replaced by both samples. The test writes the record scrambled with `Scramble::ScrambleText`, `SampleFiles::kScrambleKey` and a no-op yield, which is why it needs the Scramble header. I should confirm this matches the form `SampleFiles` writes and reads. The test compares the stored setting after `Load()` and expects no messages shown. The "here/" placeholder gets replaced with the real Samples path, so the rows read independently of where the temporary program folder lies.